When the reader runs through psqlODBC with UseDeclareFetch=1, an open cursor keeps a transaction open. It also keeps the catalogue's tables locked against column changes. A batch run can then deadlock: the reader waits on a writer queued behind such a change. The reader should hold nothing open between records or while the operator's connection signs on, checks or writes.

Today MyExecuteSQL resets a set's row cache and runs the statement, and the cursor then stays open until the next execute or until the statement is freed. With a driver that declares its own cursors, every open cursor on the connection keeps a transaction alive and the catalogue's tables locked. A reader holding one while a writer waits behind a column change would in turn wait for that writer. I don't want to free the statements, because they stay prepared and are reused. So I'll add a noexcept method on the DLL class that walks sets_ and calls SQLFreeStmt with SQL_CLOSE on each statement. It skips null handles and does nothing when not connected. It marks each set whose statement it closes with a CursorClosed flag.

Execute has to clear that flag, or a re-run set would still look closed. The fetch paths must then return "no row" for a closed set without calling the driver. They should also close the cursor themselves on SQL_NO_DATA, so a set read to its end lets go at once. The reader class passes the call through, and callers use it between records and before the batch component signs on or writes. A test should check three things: a fetch after CloseCursors finds no row, a re-execute fetches again, and CloseCursors on a disconnected reader is a no-op.